The offline editor's summary dialog is told whether the service code has been read from the receiver. That fact is currently kept by the editor tab itself. The settings panel also needs the same per-link fact, so that it only writes back a service code that belongs to this receiver. The answer should come from one place and always agree across all users.

Right now OfflineEditorTab keeps its own m_serviceCodeRead. It sets the flag false on ReceiverConnection::opened and true on the serviceCode signal, and passes it to m_summaryDialog->setSummary in prepareSummary. The settings panel now needs the same knowledge, so it won't send a service code left over from a previous receiver. Copying the two signal hookups into a third place would risk the copies drifting apart, or a listener missing an early signal. So the connection becomes the owner. Its dispatcher sets m_serviceCodeRead when it handles onServiceCode, right before emitting, and the tab just asks m_connection.serviceCodeRead().

With that, the two lambdas in the constructor go away and the tab's member is dropped. I still need to confirm the connection clears the flag when a link opens, as the removed opened handler did. A test should show that after reconnecting to a receiver that never sends its code, the summary and the settings write both treat the code as unread.